On some federal form pages, the figures don't update as I type. Adding or deleting a list row doesn't update them either, so totals stay stale until I turn the page. Every form page, individual and corporate, should recalculate the return on each entry, row changes included, so what it shows always matches what was typed.

AttachFedFormPage gives a descriptor its page class and an in-use answer, but recalculation is a separate step. The individual descriptors call SetFedFormEntryRecalculation themselves in their loop. The corporate side sets it only for 1125-A, 1125-E and Schedule D in SetEvents, so the other corporate pages show stale figures. Form 3468 on the individual side only takes the page class and never gets a recalculation. Detail3800Line isn't attached there at all. Separately, the nested-table add/delete callback in TFmFedForm::PageCreate only refreshes the tables and sections, and never recalculates the binding.

Another approach would be to add the missing SetFedFormEntryRecalculation calls one by one, but that leaves the same gap for the next form someone adds. Instead, I'll make recalculation a required argument of AttachFedFormPage, so no caller can forget it. That lets the corporate special case in SetEvents and the separate call in the individual loop go away. Form 3468 keeps its own in-use answer, so I'll save OnGetInUse before attaching and restore it afterwards. The row callback should call Binding().Recalculate(nullptr), the same as an entry does. The existing tests only need the new argument, passed as an empty function. A test should pin down that a row added to a list recalculates the return's figures.